A component can only learn that another one is gone when both share an owner chain, since the removal notice travels down from the owner. A button linked to an action on a different root, or an action list using images owned elsewhere, keeps a dangling pointer once the other side is destroyed. We need the Delphi-style free notification: a component can ask to be told when another one is destroyed, whoever owns it. It should be told once, the request should be undoable, and the link should end when either side goes. Separately, two event handlers cannot be compared today. Copies of one handler, and handlers bound twice from one published method of one object, should count as the same handler, as method pointers do on the platform.

Right now the TComponent destructor calls Destroying, destroys its children and removes itself from its owner. The owner then sends Notification down its own children, so only components in the same tree hear about the removal. There is no way to register interest in a component held by another root. I will give each component a vector of peers, FFreeNotifies. FreeNotification adds each side to the other's vector, skipping duplicates, null and self. RemoveFreeNotification erases both entries. In the destructor, after Destroying, I pop each peer, erase this from the peer's vector, and then call the peer's Notification with Removing true.

I remove the back link before calling Notification so the peer's handler cannot find a stale entry. Popping from the vector one entry at a time also keeps the loop correct if the handler itself calls RemoveFreeNotification. The notice comes from inside the destructor, so the header comment must say to compare the pointer only and call nothing on it. Because the link goes both ways, destroying the user first clears it from the used component's list, and nothing later tries to reach the dead user. In the cross-owner case the user should hear the notice exactly once, even after registering twice. The used component's own owner still hears through the usual path.

For handlers, TEvent holds a std::function, and those cannot be compared. I will hold it in a shared_ptr to a const function, so copies share identity, and add SameHandler. Two events are the same if they share the same pointer. Otherwise they are the same if both carry the same non-empty name and the same bound object pointer. That covers published methods bound twice, and unbound handlers compared by name. Two empty events are not the same. A constructor given an empty callable should drop the pointer, so operator bool stays false. The published-method binder has to pass the instance as the new object argument.

The tests should cover several cases. Duplicate registration must give a single notice, in the right order, before the owner hears. When the user dies first, the used component's later death tells only its own owner, and manual removal gives the same result. For events, a copy matches but a lookalike lambda does not, same method and object match, a different object does not, unbound names match each other but not a bound handler, and calling a copy still runs the handler once.